Tests that use the page builder have to remember to call a separate page-builder reset, along with a growing list of other per-module resets, to clear leftover global state such as the preferences-window flag. Any missed call lets state leak between tests. Resetting everything should take one call, and each module should own its part of the reset.

Right now PageBuilder exposes ResetPageBuilderState, and all it does is set PrefsWindowShowing back to false. Yet that flag is defined in the page-frame source, not in PageBuilder. Every test fixture repeats its own chain of ResetPageBuilderState, ResetPrefsGlobals and, in most, ResetVerification and others. The lists already differ: some call ResetAppGlobals and some don't. That is how state ends up leaking.

I'm moving the flag's reset next to its definition. It registers with the shared program-state registry at the Base layer under the name "PrefsWindowShowing", and I'm deleting ResetPageBuilderState from the header and the source. The fixtures then call just ResetProgramState. This depends on the static registration still running when the page-frame object is linked into a test binary, which probably holds because that file defines the flag itself. I'll also sort the includes while I'm in there. A test should check that the flag reads false after ResetProgramState.